Every place that describes a child process to run names its `ProcessSpec` value `spec`. That includes `run_process` itself, its declaration, `build_environment`, the tmux helpers, the stop command and the tests. We want one consistent name, `job`, across the codebase so that call sites read uniformly. Behaviour must not change.

In `cmd_stop`, the code builds a `ProcessSpec` named `spec` to run `kill -TERM` with the pid, with all three streams inherited. It then passes it to `run_process` and reports an error if the kill fails. The parameter of `run_process` and `build_environment` carries the same `spec` name, and so do the tmux helpers, the shell-output helper, the desktop bridge and the process tests. I am renaming the local to `job` here so that this file matches the rest of the project as it moves to that name.

This is a purely local rename. The argv, the stream modes, the `run.ok()` and `run->success()` checks and the error message all stay as they are, and no other identifier in the function collides with `job`. The other users of `ProcessSpec` get the same rename, and the header's parameter name should match the definition. Tests need no new assertions, because the existing process tests only need to compile and pass unchanged. A quick grep for leftover `spec` locals of type `ProcessSpec` is still worth doing.